When a prefixed-view call with no arguments, such as Obj.Area where Area is a function whose first parameter is of Obj's type, is used as a primary, it should resolve to a call of Area with Obj as the sole actual. The result should be an expression of the function's result type whose text shows Obj passed as the argument. Today this parameterless prefixed form is not handled as a call when it appears as a primary name. It matters because such calls are common in object-style code.

Selected-component resolution through expNameSelectedCmpon already seems to record a prefixed-operation candidate: the test I want expects the resulting RslvName's second field to be non-null for Obj.Area. When expPriName turns that name into a primary, it probably treats it as a plain selected component or an entity reference and ignores the candidate. Nothing then rewrites it as a call with the prefix as the first actual, so the resolved entity and type come out wrong and the text has no argument. The fix belongs in the primary-name path. When a prefixed candidate is present and no actual parameter list follows, it should build the call the same way the parenthesised form does, with an empty remaining list, rather than duplicating call construction elsewhere.

Some edge cases still need a look. One is a prefix that is a real record component that happens to share the operation's name. Another is a function whose other parameters all have defaults, which should also be callable with only the prefix. The test sets match mode, declares a Shape record, an Area function taking S : Shape and returning Integer, and an Obj variable. It resolves Obj.Area, runs expPriName, and pins a zero return code, that resolved->entity is Area, that resolved->type is integerType.decl, and that the text contains "(Obj)". That needs the exp_names.h include.